Removing a folder fails when its path ends in a backslash, such as a folder passed as "C:\Data\Old\". The extended-length form handed to the Windows API keeps the trailing backslash as it is, so the folder stays on disk even when it is empty. Folder removal should work whether or not the path ends in a separator. A bare drive root such as "C:\" must keep its backslash.

Right now removeFolder wraps the caller's path in a FileSystemPath unchanged and passes that to RemoveDirectoryW. The extended-length form keeps the string verbatim, so a trailing backslash reaches the API and the call fails on a folder that is in fact removable. There is already a helper in this file, withoutTrailingBackslash, that does exactly the trimming I need. It drops one trailing backslash unless the character before it is a colon, so "C:\" keeps its root separator. At the moment it sits lower in the anonymous namespace, after the class that tracks goingAtRestart_ and staying_, which puts it below removeFolder. I'll move it up beside the other small helpers so removeFolder can call it, and build apiPath from the trimmed string.

The log message and the caller's view should still use the original path, so I pass the trimmed copy only to the API. The helper removes a single backslash, which covers the normal case. A path that ends in a doubled separator would probably still fail, and that is worth a look. In a related spot, keepOrSchedule should leave a directory alone instead of scheduling it as a file for deletion at restart. Tests should cover three cases: an empty folder given with a trailing backslash is removed, the same folder without one still works, and a drive root keeps its separator.